When the tray program is told to close, its hidden window "ZELO_TorviTray" stays findable until the whole program has shut down. Another program, such as a self-update, cannot see the tray starting to close. The window's name should disappear as soon as the tray begins to end. The program's name should still go last.

Today CTrayInstance gives up both names together in Release(): first the window's name, then the program's name. That only happens at the very end of the program. Meanwhile the end handler just calls QCoreApplication::quit(), and shutdown can take a while. During that time a caller that has sent a close request keeps finding the hidden window and cannot tell it is on its way out. I want a second, narrower release that drops only the window's name, so it can run from the end handler just before quit. The full Release() keeps its order and still runs at the end. Dropping the program's name early is not an option, because a successor could then start while the old window and its watcher are still running.

It needs a look whether Release() is harmless when the window's name is already gone. m_window.Release() will probably be called twice, so it should be idempotent. The header comment has to say the window's name now goes at once when the tray starts ending, and the program's name goes last. The app's end handler must call the new method before quit(). A test should check that after CloseLocalWindow the window disappears (WaitLocalWindowGone) before the tray process is seen to end with exit code 0.